Changing the audio output while the playout is running is disruptive. Today the whole playout pipeline is stopped for the swap and then restarted, so every voice being mixed cuts out. A newly chosen speaker can also end up silent when the test sound is played afterwards. Switching the output device should happen without a gap for the other inputs, and the new device should play immediately. Separately, pressing "test sound" twice in quick succession lets the first press's end cut the second sound short. Each test sound should play its full length.

Right now `setOutput` reads the pipeline's current state and sets the pipeline to NULL. It unlinks and removes the old sink, adds and links the new one, and then restores the earlier state. The comment explains why: an audio sink is the pipeline's clock, so the next sink has to provide it from the start. The cost is that every input feeding the `audiomixer` is torn down and brought back up just to change speakers. The remote voices and anything else in `inputs_` drop out for that moment.

There is a second problem with the restart. The sources are live, and a sink that comes up with the pipeline waits to preroll. Live sources produce nothing to preroll with before PLAYING, so the new sink can hold the state change. That fits the symptom where the new speaker hears nothing after a swap. I'm going to make the test's failure message report the new speaker's buffer count and the pipeline's state, so a failure shows which of these happened.

My approach is to stop letting any output be the clock. In the constructor I obtain the system clock and hand it to the pipeline with `gst_pipeline_use_clock`. Outputs come and go while the playout plays, so the clock should not belong to one of them. Once that is done, there is no reason to stop the pipeline for a swap. I swap the sink while data flows, using a `GST_PAD_PROBE_TYPE_IDLE` probe on the src pad of `lastBeforeOutput_`. The probe runs between two buffers. In it I unlink the previous sink, take it out with the existing `takeOut` helper, add and link the new one, call `gst_element_sync_state_with_parent`, and remove the probe. An idle probe also runs right away when the pad is idle, so a stopped playout is covered too. The probe needs the pipeline, the upstream element, and both sinks, so I pack them into a small heap struct that the probe's destroy notify frees.

A blocking probe with manual EOS draining would be the other obvious option, but a sink has nothing to drain. When there is no previous output, which is the case on the constructor's call, I just add and link as before and return. Before either path I disable preroll waiting on the incoming sink. If the element has an "async" property I set it to FALSE. Otherwise, if it is a bin such as `autoaudiosink`, I set "async-handling" so its inner sink's preroll doesn't hold the pipeline. `std::exchange` stores the new output and gives me the previous one in a single step.

The test-sound timing has its own flaw. `playTestSound` schedules `endTestSound` with a `QTimer::singleShot` tied to a `timers_` QObject. A second press starts a second timer, and the first one still fires and ends the newer sound early. I replace `timers_` with a single `QTimer` member, `toneEnd_`, made single-shot and connected to `endTestSound` in the constructor, and I restart it on every press. The header then includes `QTimer` instead of `QObject`.

The existing test swaps from one fakesink to a second, plays the test sound, and checks three things: the second speaker gets loud samples, the first hears nothing more, and only one fakesink is left in the pipeline. That should keep pinning down the swap while the pipeline runs. The fakesink count matters because `takeOut` has to really remove the old sink from inside the probe. It would be worth a further test that plays the test sound twice, close together, and checks that the second sound runs its full `kTestSoundLength` rather than ending when the first one would have.